The server now prints lines about its settings at start-up, each beginning "httpd: ". That breaks the console-trace tests, which expect the console to hold exactly the request trace. Their exact comparisons should ignore the start-up lines and still check that nothing else appears.

The two console-trace tests, ConsoleTracesTheHead and ConsoleTraceHidesControlBytes, wait for the trace to appear. They then compare the whole of server->console() with it, which fails once start-up text leads the console. Swapping the exact check for a "contains" check would lose the point of these tests, which is that nothing but the trace is printed, escaped control bytes included. So I keep EXPECT_EQ and compare against console_after_start(). That accessor cuts off the leading run of complete lines starting with "httpd: " and keeps everything after it. The documented-site trace test needs the same change.

The stripping applies only at the very start. An "httpd: " line printed later, such as a CGI failure note, stays in the text and is still compared. A partial last line without a newline is not stripped. The wait_console_contains calls stay as they are, and the failure messages still print the full console, which helps when diagnosing.